The services bundle handed to the main form offers only dialogs, message boxes and the help viewer. The system information feature also needs registry access, file lookup and a way to start external programs, supplied like the other services so they can be swapped or faked. Every place that builds the bundle, including the zoom benchmark, must keep compiling.

Services is a plain struct of references (dialogs, messages, help) that Form1 takes in its constructor. The application builds it through QtServices, and the zoom measurement builds it by hand from FixedDialogs, PrintedMessages and a QtHelpLauncher that it never uses. The system information code needs a Registry, a FileLookup and a ProgramStarter, so I am adding these as three more reference members. Keeping them in the same bundle matches how the existing services reach the form. Threading them through separately or reaching for globals would break that pattern.

Because the members are references, every aggregate initialisation of Services has to supply all six. The measurement function therefore gets a PlatformRegistry, a QtFileLookup and a QtProgramStarter. Zoom and repaint never touch any of them, and I note that in the comment. QtServices owns matching members for the whole run. Other places that build Services, such as tests, probably need the same update and still need checking. A build that still compiles and a zoom measurement that behaves as before are the main things to confirm.